The rMQR correction test checks that seven damaged words are corrected and eight are refused. It never damages only padding and check words while leaving the message whole. In that case a decoder that does not verify its own correction would still return the right text, so an over-capacity symbol could be accepted and no test would notice. That case needs to be covered.

Separately, each format's test repeats the same shared-picture boilerplate: locating the set, skipping when it is absent, loading a picture, and reading it in both polarities. That code should live in one place so the format tests stay short and consistent.

Today `correctsWithinCapacityAndRefusesBeyond` builds one R13x43 level-M symbol with Zint and makes two copies of it. It damages words 0, 3, 9, 17, 22, 30 and 40 in the first copy and expects both the grid decoder and `ReadRmqr` on a printed image to return "damaged but readable". The second copy gets eight damaged words and must be refused by both paths. Both cases touch words inside the message, so a wrong correction would probably turn up as garbled or missing text anyway.

The gap is a symbol damaged past capacity where the damage lies only in padding and check words. The block has 41 words and the last 14 are check words, so seven errors are correctable. The message ends before word 23, and padding runs up to word 26. If I damage ten words among 24 and 26–38, the data part is intact. A decoder that accepts whatever the Reed–Solomon step hands back, without checking that the error positions fall inside the block, could produce the right text from a symbol it had no business reading. The test should require that this symbol is refused, because the refusal, not the text, is what is under test. Whether the current decoder already refuses it is something I still need to run.

Rather than add a third hand-written copy, I'll turn the test into a data-driven one. It will have a `std::set<int>` column of damaged words and a QString column holding the expected text, where an empty string means refused. Qt needs `Q_DECLARE_METATYPE(std::set<int>)` for that column. Each row calls Zint afresh, so `Damage` can work directly on `modules` instead of on copies. The check becomes a single comparison for each path: `content ? content->text : QString()` against the expected text, and `Texts(ReadRmqr(...))` against either an empty list or a one-element list. That keeps the grid path and the printed path tested identically across all three rows. I'll name the rows so a failure says which capacity claim broke, and update the comment above the test to state where the message and padding end, since the new row depends on those positions.

The shared-picture tests in this file open `VELMARIN_SHARED_PICTURES` through a QDir, skip when it is missing, load the picture, decode it thoroughly, and compare the text and format. Every format repeats this: the MicroPDF417 test is nearly identical, and the linear-codes test has its own `SharedPictures()` helper and its own ten-minute search budget. I'll move all of this into one shared header. Absence is checked once in the data functions. Rows are added by description and path. The check functions reduce to one verification call: a thorough search expected to find only an rMQR Code, or a reader returning nothing in either polarity. The per-picture loop in `findsNothingInPicturesWithoutCodes` becomes data rows, so each picture reports on its own instead of stopping the loop at the first failure.

With that helper in place, this file no longer needs `<QDir>`. The MicroPDF417 and linear-codes tests move to the same helpers, and the benchmarks and pass-statistics tool should find the set through one `SharedPictureSet()` call instead of each reading the macro. The header still needs a look to confirm that its rows carry expected texts from the `.txt` files, as the linear test did.

What the tests must pin down: seven words are decoded, eight are refused, and ten words of padding and check words are refused even though the message is intact, all via both `DecodeGrid` and `ReadRmqr`. The dev pictures must read as exactly one rMQR Code with the expected text, and the pictures without codes must yield nothing in either polarity.